The header holding the two-byte case-shift tables names its compile-time constants in lower snake case: case_shift_classes, case_shift_accent, case_shift_lead_c and the rest. That looks the same as the functions next to it, case_shift_delta and case_shift_bits. The project is moving constants to the k-prefixed CamelCase style, and other headers (the sigma context tables, the panic exception strings, vector widths) are being moved in the same pass. This header should follow that style too, with its contract comment kept in step with the new names, so readers can tell constants from functions at a glance.

This header describes how a two-byte UTF-8 sequence is lowered by arithmetic. Each class in case_shift_classes gives a lead byte, a set of high and low continuation nibbles, and its bits. The helpers lead_table and nibble_table in case_shift_detail fold the classes into four 16-entry tables: case_shift_lead_c, case_shift_lead_d, case_shift_high and case_shift_low. case_shift_bits ANDs one of the two lead tables with the high and low tables, and case_shift_delta turns the resulting bits into an offset of 0x20, plus the bits masked by case_shift_extra_bits, plus an entry of case_shift_accent when case_shift_accent_bit is set. Every one of these constants is named like a function, so at the use sites in case_shift_bits and case_shift_tables_match_classes it is hard to tell data from calls.

The need is consistency, not behaviour. Sibling headers are being moved to kName constants at the same time: the sigma tables become kSigmaLetterLead and kSigmaBreakHigh, and the dirty tables become kTwoByteDirtyLow and kTwoByteDirtyHigh. A vector's width becomes V::kWidth. Template size parameters also become uppercase N. If this header were left alone it would be the odd one out. I will rename case_shift_extra_bits to kCaseShiftExtraBits, case_shift_accent_bit to kCaseShiftAccentBit, case_shift_classes to kCaseShiftClasses and case_shift_accent to kCaseShiftAccent. The four tables become kCaseShiftLeadC, kCaseShiftLeadD, kCaseShiftHigh and kCaseShiftLow.

Functions keep their names. case_shift_delta, case_shift_bits, case_shift_tables_match_classes and the detail helpers lead_table and nibble_table are callables, not constants, so the convention does not touch them. The struct CaseShiftClass already has a type-style name. I also will not rework the tables themselves: the class rows, the nibble masks and the accent offsets all stay exactly as they are. Any change in values would be a separate, riskier job, and the static_asserts guard those values.

The comments need the same care as the code. The contract at the top names the tables by identifier, as does the note that the high table is zero for non-continuation bytes. The comment above the extra and accent bits does the same. All of these must use the new names, or the contract would point at symbols that no longer exist.

Outside this file, the caller that builds its shift tables from these constants needs a look. That is probably the two-byte lowering routine, whose comment refers to two_byte_case_shift.h. So does any test that checks the tables against the generated data for every two-byte code point. Each reference there must move to the k names in the same change, or the build breaks. Since these are inline constexpr variables in a namespace, there are no ABI or linkage concerns beyond recompiling.

Testing is mostly what already exists. static_assert(case_shift_tables_match_classes()) and the assert on kCaseShiftHigh at nibbles 0, 7, 0xC and 0xF keep checking the same facts under the new names. The runtime test comparing case_shift_bits and case_shift_delta with the generated lowercase mapping for every two-byte code point should pass unchanged, apart from its spelling of the table names. A clean build that leaves no remaining references to the old names is the real check for a rename like this.